The database layer's query call is changing what it returns, so it can carry more than the bare row list. Code that walks over query results, like the cleanup that removes unused variation option values and variant pictures for an article, has to keep building. It must behave exactly as it does today, with the same queries, the same rows and the same decisions about what is unused.

Today removeUnusedValues runs three queries through db->select and iterates each result directly in a range-for. The first reads VariantXml from articles_variations and collects option names and values with a regex. The second reads id, optionname and optionvalue from articles_variations_op_val and marks ids whose pair is not in the collected options. The third looks for pictures whose variant_name is non-empty and whose variant_id is NULL or 0, and marks those whose name is not in the collected values. Because select no longer hands back the row list itself, none of these loops can iterate the result as written.

I want a mechanical migration here, not a redesign. So each call unwraps the result with legacyValue(), which gives the old rows, and the loop bodies stay untouched. The same treatment goes to every other select and getOption caller. I could handle failures at each call site now, but that would change control flow in a cleanup routine. The early return false between the loops stays where it is. How it notices a failed query still needs a look, because it probably still depends on the existing error state, not the new wrapper. A test should pin down that unused op_val rows and orphaned variant pictures are still found, used ones are kept, and an article with no variations behaves as before.